When a database operation fails, the error the user sees names SQLite's internal code (for example a raw code name after "SQLite exception:"), which means nothing to most people. Database failures should be described in plain Polish words, as file errors now are. The log should still keep SQLite's exact code name and text.

Today FailDb passes Fail the prefix joined to CppSQLite3Exception::CodeName of the code. That one string becomes the stream's text and, when a log name is given, the log row, which also records SQLite's own name and message. Whatever dialog later prints the stream shows the technical name. The calibration loader built the same message by hand and now goes through FailDb, so it is covered as well. Elsewhere, numeric errno values in messages are being replaced by ErrorCodeText, and the import dialog now reads es.shown() rather than es.str().

I do not want to change the text Fail writes. Existing expectations on es.str() and on log rows depend on the code name, and the log should keep SQLite's wording. So after Fail I tell the stream about the database failure separately: es.databaseFailure gets the raw code and a readable form built from the same prefix and SqliteCodeText. The user-facing text then probably comes from that through shown(), while str() stays as it was. I still need to check how SqliteCodeText handles codes it has no words for; it should fall back to something rather than return empty text. Tests should check that str() and the log row are unchanged, and that the shown text carries the prefix and the words.